The test scripting object has no method that takes a string argument and returns nothing. So tests cannot check how a void-returning native call with a parameter crosses into script, for example that it comes back as undefined and that conversion of the argument still happens.

TestAPI registers a set of methods through FB::make_method. These include typeOf, echo, noArgs, makeList, makeMap and raise. raise is void and takes a std::string, but it always throws, so nothing covers the plain case of a void method that completes normally after taking an argument. noArgs returns a string, and echo returns whatever it gets. I want a method that takes a const std::string&, does nothing with it, and returns void. That exercises the argument conversion and the empty-return path of the method wrapper together. The name "noop" states the intent, and registering it next to the others keeps the script-visible surface consistent.

A test should pin down a few things. Calling noop("x") yields undefined, or whatever the bridge maps void to; that mapping still needs a look. A call with a non-string argument is either converted or rejected, consistent with the other string-taking methods. A call with the wrong arity is rejected. The test scripts that call it live elsewhere and probably need updating alongside this.